The shortest-text writer for doubles carries the same fewest-decimals search twice. The branch for numbers with a whole part tries up to 4 decimals, and the path for numbers below 1 tries up to 15. Both copies scale by a power of ten, stop at 2^50, round, check the 3/16 window and divide back. Because they are hand-copied, a fix to one can easily miss the other, and the long comment explaining the window sits on only one of them. I want a single copy of that search shared by both places. Every value must be written exactly as it is today.

Today escribirCorto runs the search in two places. In the earlier branch, for each d from 1 to 4 it multiplies a by kPotencias[d] and breaks once the product reaches kDosA50. It then rounds with enteroCercano and accepts m when the product is within 0.1875 of it and m / 10^d equals a. A hit is written at once with escribirConPunto. A miss falls through to cortoDeQuinceCifras and then to std::to_chars. In the path for a below 1, the same loop runs for d from 1 to 15. On the first hit it asks fijoNoMasLargo: if the fixed form is no longer it writes it, and otherwise it breaks and ends in std::to_chars.

The loop body is the same in both places. The only differences are the upper bound and what happens after the first hit. So I will pull it into one function inside the anonymous namespace. It takes a and the bound, fills m, and returns the first d that works, or 0 when there is none or when the scaled value reaches 2^50. The explanation of the 3/16 window moves into that function. Each caller keeps its own decision. The earlier branch writes any hit, and the branch below 1 checks fijoNoMasLargo on the returned d. I do not want a flag that makes the function do the length check or the writing. That would only move the difference between the callers into the function. Returning d keeps the function a pure search.

The behaviour has to stay the same, and I have checked the edges. A loop that breaks on 2^50 and a loop that runs out both become a return of 0, so the earlier branch still goes on to the fifteen-digit search. Below 1, the old code broke on the first match that failed fijoNoMasLargo and never tried a larger d. Returning the first match and testing it once does exactly the same. m may be left holding a failed candidate, but cortoDeQuinceCifras probably assigns it afresh, just as it did after the old loop. I will still confirm that.

The tests should pin down the output of both branches. That means short amounts such as 0.1, 0.25 and 12.5. It means a value with a whole part that needs more than 4 decimals, so it must reach the fifteen-digit path. It means a tiny value below 1 where the fixed form loses to to_chars. It also means values large enough that scaling crosses 2^50 before any match, and negative values to check the sign.